When waypoints are drawn, each icon is looked up by converting its row number to text and then parsing that text back into a number. This happens twice per drawn waypoint. The icon number is already an int. The drawing should fetch the icon pictures directly by number, and only once per waypoint, so the draw loop does less redundant work and is simpler to follow.

In ImageView::DrawWaypoints the iconAt lambda calls WPTables::IconPictures(QString::number(icon)), and IconPictures turns that text back into a row with WholeOf before it bounds-checks against Global_vars::WPIcon. The draw loop then makes the same text lookup a second time, only to read pics[0].size() for centring. So there are two string round trips for every waypoint on every redraw, all to reach an index the code already holds as an int. I am giving WPTables an int overload of IconPictures that does the bounds check directly, and I keep the QString version as a thin wrapper that calls it through WholeOf, so other callers keep working.

In the loop I fetch the pictures once per Draw and pass the array reference to iconAt, then take the size from that same array. Out-of-range rows still get back the static null array, so iconAt still returns nullptr and no icon is placed. Negative icon numbers are covered the same way. A test should check that IconPictures(int) and IconPictures(QString) give the same array for valid, negative and too-large rows. It should also check that icons are still centred on d.x and d.y.